The e-mail screen already reads the SMTP_FROMNAME setting, but it throws the value away and always sends as "MARDEVOLO". Screens that need to send under the configured sender name should be able to opt in. When the setting is blank, the sender should stay "MARDEVOLO". Screens that do not opt in must behave exactly as they do now.

Separately, the e-mail screen's free-text box builds its own rich-text editor and formatting bar by hand, much as the work-plan screen does for its text tabs. That editor should use the same shared editing pane so the two stay consistent.

Today `buildTextGroup` builds the " Texto " group by hand. It creates a `FormattingToolBar` in a horizontal row with a stretch, then a `RichEdit` named "texto" with the vertical scroll bar always on. It ties the bar to the editor and connects `editingFinished` to `compose`. The work-plan screen has its own near copy of that assembly in `buildTextTab`, and I am replacing that with a shared rich-text pane too. So the e-mail screen should build the same pane, still named "texto", instead of a third hand-rolled version. I keep the `freeText()` and `freeTextBar()` accessors and have them return the pane's editor and toolbar, so callers and tests that reach for them keep working. The header can then forward-declare the pane class and hold one pointer in place of the separate editor and toolbar members. Because the pane is an incomplete type there, the two accessors move out of line. I pass default pane options, but I still need to check that the defaults keep wrapping on and the vertical scroll bar always on, as the old code had them.

The sender name problem is plain in `readSettings`. It calls `ReadParameter` for SMTP_FROMNAME and drops the result, and `sendMail` then hard-codes "MARDEVOLO". I will store the value, trimmed, in a new member. I will add a setup flag to `EmailScreenSetup` that defaults to false, so every existing screen keeps "MARDEVOLO" unless it asks otherwise. An always-on change would silently rename the sender on screens that never asked for it, which is why I prefer an opt-in. When the flag is on, the stored value is used only if it is non-empty after trimming; otherwise the name falls back to "MARDEVOLO". If reading the settings throws before SMTP_FROMNAME is read, the member stays empty, so the fallback also covers that case. The trace call for FromName still writes an empty string, and I leave it as it is.

Nothing else in the e-mail screen should need touching. The group's visibility still follows `setup_.freeText`, and compose still runs when editing finishes. Which screens should turn the flag on is a separate decision for the screens that construct this setup.

Tests should pin these behaviours. A widget named "texto" is still findable, and `freeText()` returns it. The toolbar is attached to that editor. Finishing an edit triggers composition. With the flag off, the sender name is "MARDEVOLO" whatever SMTP_FROMNAME holds. With the flag on and a value set, that value is used with surrounding spaces removed. With the flag on and a blank or whitespace-only value, the name falls back to "MARDEVOLO".